The shared ("common") skill text says the list may lag "a few seconds" before a new item shows up. That understates the delay and invites agents to conclude too early that nothing was created. Say the lag can take a while instead, and keep tests from letting "a few seconds" creep back.

The FindingNothingIsToldAsNoProofAndASecondSendIsThePersonsWord test walks a table of rows. Each row holds a book, an anchor sentence, phrases that must appear and phrases that must not. Rows already exist for the portfolio book and for one other book that bans "过几秒". The common book has no row, so nothing stops its wording "列表可能晚几秒才跟上" from promising a short lag. The portfolio book tells the agent to wait half a minute before rechecking, so the common wording contradicts it.

I'll change the common book's sentence to say "晚一阵". Then I'll add a common row anchored on "最多一次，花钱的还要人同意（查证只是给人的依据）" that requires "列表可能晚一阵才跟上" and forbids "晚几秒". I prefer the exclusion over only checking the new phrase, because the old wording could return alongside it. The FixedAnchorsOfTheTexts anchor also quotes this sentence verbatim, so it has to move to "晚一阵" too. Other books that quote the sentence probably still need a look.